The NT4 host header currently gets its page type and job options from host-specific and minidriver table headers. It also exposes a page-row helper that reads the built printer table. The page model and job options should sit in a neutral shared place that both the NT4 and Unidrv hosts and the tests use. The host header should offer only job rendering.

Right now the NT4 host header includes "hosts/ink_page.h" and "minidrv/tables/table_reader.h". Nt4JobSettings holds a tables::JobOptions, and RenderNt4Job takes a vector of hosts' InkPage. It also declares Nt4PageRows, which loads the built table's paper length, falls back to 2832 rows, and halves the length at 300 rows per inch. That ties a renderer interface to table internals. The option fields are bare integers, such as resolution = 1 and paper_quality = 2, which callers have to remember. I'm moving InkPage, the plane constants and JobOptions into a page namespace under "page/". The settings then carry page::JobOptions, which uses typed resolution, media and on/off values.

The NT4 minidriver has no disc type, and colour comes from the pages, so the settings comment should say so. The Unidrv settings lose their separate disc_type string, and the disc type now comes from the options. I'm dropping Nt4PageRows from the interface. Callers that need it probably need a look. The host source needs page:: qualifiers on InkPage and kCyan/kMagenta/kYellow/kBlack, and the include moves to "tables/built_tables.h". The end-to-end tests should still pin the colour job at 600 and 300 rows per inch with the non-default options. They should also check that the monochrome row's last byte lands on printer byte 188.